The directory walker keeps every result path it has collected until it is destroyed, so walking a very large tree holds all the paths in memory even after the caller has used most of them. I want that memory released as the results are consumed. The documented behaviour of rewinding and of the stored-byte figure must say honestly what the walker still holds.

Today CDirectoryWalker packs each result path, with a terminating zero, into blocks, and keeps them all. Rewind goes back to the very first result, and StoredBytes reports everything held. Callers probably read each path once. A block whose paths have all been returned by NextPath can therefore be freed. I cannot free a single path inside a block, so whole blocks are the unit. Rewind then only goes back to the first result not yet handed out, which is still the first result if NextPath was never called. StoredBytes counts only what remains. Count and PathBytes keep describing all results. A test should pin these down: StoredBytes falls, and reaches nothing once every path is handed out. Rewind after partial reading resumes at the next unread path. Rewind before any read starts at the first path.

In the same pass, Walk now keeps each level as paths below the start directory. This is probably so that subdirectories are opened from the start directory without following links. Walk builds the full path of the directory being read once, with its separator already appended. So AppendResult takes that prefix and the name, and the addSeparator flag is dropped.